The scheduler's state flags (inProgress, alwaysMode, overrideFlag, connectionServed) are yes/no values, but the code reads and writes them as the integers 0 and 1. The intent is unclear, and any value other than 1 quietly counts as "off". They should be handled as true booleans everywhere.

Right now the Scheduler ticks, checkNow and CheckRun all treat these flags as integers. timer3Tick bails out when inProgress == 1, then sets alwaysMode = 1. checkNow sets overrideFlag = 1. admitted compares alwaysMode != 1. With a comparison against 1, a stray 2 would read as false in one place and as set in a truth test in another. I am switching every assignment to true/false and every read to a plain truth test. That way the flags have one meaning in every place they are used. The state struct's field types probably need to become bool too, so that assignments cannot slip back to numbers. I still need to check that declaration and any place that saves these fields.

dailyLimit also compares against 1, but it may not be a pure flag, so I am leaving it alone. checksSinceStart is a real counter and keeps its saturating 16-bit increment. The behaviour should not change. A test should pin down these cases: checkNow refuses while a run is in progress; timer3Tick skips while in progress and otherwise sets alwaysMode; admitted lets override through and blocks on inProgress or connectionServed unless alwaysMode is set.